The rollback tests count and fail the installer's change calls one by one, but a MoveFileExA call that the installer binds at run time is neither counted nor failable. A run that dies or fails at that step is therefore never exercised, so rollback and uninstaller finishing are untested there. Count MoveFileExA like the other run-time bound calls, MoveFileW and RegSetValueExW, and let it be made to fail. Keep the kill points in the rollback test meaningful.

Calls taken from the import table go through the Real array indexed by SwappedCall. Calls the installer binds at run time are caught in LookUpCounted. When the requested name is MoveFileW or RegSetValueExW, it saves the real address in its own static pointer and hands back a counting wrapper. Each wrapper asks Fails with the call name and its arguments, returns failure when it is the chosen call, and otherwise forwards. MoveFileExA has no such branch, so a lookup for it returns the real function and the call escapes counting. I'll add a RealMoveFileExA pointer, a lookup branch and a wrapper. This follows the run-time pattern rather than a SwappedCall entry, because the call arrives through lookup, not through imports. The arguments are already ANSI, so unlike MoveFileW no conversion is needed for Fails. The flags are passed through unchanged and not recorded. The comment that lists the change calls must name MoveFileExA as well.

One more counted call moves the kill points in the Rollback test. Its half-way point should now fall before the last entry of ShippedFiles is created, instead of being keyed to the program file. The fallback for the late point becomes count - 1. Since these points can now coincide, duplicates next to each other are dropped so no kill runs twice. The test should show that runs killed or failed around the MoveFileExA call are still finished cleanly by the uninstaller.